Saving a cached file today creates the target under its final name and then fills it in. A crash or power loss during the write can leave a partial .swf that looks like a real save. Nothing forces the saved files to disk either. Saves should appear under their names only once they are complete, and a batch should be on disk before it is reported as saved. The confinement check for the target folder should also cost little when a cache holds many files.

At present SaveEntry calls CopyExclusive or WriteExclusive directly on the target path. On kTargetExists it moves to the next NumberedName, so every name collision copies or writes the whole file again. PosixFileOps decides whether a folder lies within the root by resolving its path text in FolderWithinRoot. It keeps the answer in an unordered_map keyed by that text, and the files are then opened by full path again. Because the file exists under its name while it is being written, a crash can leave a partial file.

I will add staged copies to FileOps. StageCopy or StageBytes writes the data whole in the target folder with no name, and PendingCopy::NameAs then gives it a name that must not exist yet. kTargetExists leaves the copy pending, so the numbered retries reuse the data already written. A copy dropped without a name leaves nothing behind. FlushNamedCopies syncs every copy named since the last call, along with the folders noted through NoteNamedIn. That means one flush per batch, not one per file.

For the confinement check, I will replace the map with up to 64 folders opened as O_PATH descriptors and judge each one on its descriptor through PathOfDescriptor. When the cap is reached, the oldest entry is dropped. That erase invalidates earlier OpenFolder pointers, so nothing may hold one across another lookup. Unconfined means within; confined with an empty root means not within. WriteFailure keeps the system's error code and whether the failure happened on the target side or while reading the source, so CopyFailure can report it correctly. SaveEntry splits into SaveOne and FlushBatch, and a failed flush turns the batch's saved entries into failures. Tests should cover these cases:
- a staged copy is invisible before it is named;
- a taken name leaves the copy reusable for the next name;
- an unnamed copy leaves no file;
- a flush failure is reported;
- an outside folder is refused.